The bundle test for truncating long logs only covers a log about twenty bytes over one mebibyte, so the tightest case goes unchecked. A log exactly one byte too long must still lose its partial first line, here a fragment of a home path, and keep everything after it. The test should pin down that boundary.

Today the test writes daemon.log as "open /home/alice-smith/x" plus a newline, 1,048,560 'l' bytes, and "last line". The last mebibyte then starts part-way through the first line, leaving the fragment "th/x", which must be dropped so only `lines` remains. That is a fair check, but it lands well inside the first line and never tests the edge where the log is just one byte over. An off-by-one in the cut, such as keeping the line whenever only a single byte is lost or comparing the size with the wrong inequality, would pass unnoticed. The mebibyte-sized daemon.err already covers the exactly-at-limit side.

I'll rebuild daemon.log as "/home/alice-smith/x" plus a newline, followed by 1,048,546 'l' bytes and "last line", and assert its size is 1,048,577 so the arithmetic can't drift. The last mebibyte then begins at the second byte, and the dropped fragment is "home/alice-smith/x", nearly the whole first line. The byte before the cut is '/', not a newline, so the line really is partial and must go. The expectation stays that the entry equals `lines` exactly, compared as a Boolean so a failure doesn't print a megabyte. I'll update the failure message to name the new fragment. The truncation code probably needs a look to make sure it handles this case.